When "set layers" is committed in "keep the given thickness" mode, it lays the table out from the model's stored thicknesses. Any thickness the user has just typed into the soil-profile table, but that Update has not yet taken in, is lost. The layout should keep what the table shows.

Today PlanStartingLayout, on the keep-thickness branch, fills plan.thickness from RecordThicknesses. That function reads FModelParam's layerH, clamped by nLayers, capLayers and kMaxLayers. The record only changes when Update runs, so a freshly edited cell is ignored and then overwritten by the relayout. I'll read the thicknesses from the control itself instead. A TableThicknesses helper takes FMODELING_NLAYERS and the table's row count, then reads column 1 for the first min(n, rows) rows. That bounds it when the NLAYERS control and the table disagree. Syncing the record first by calling Update seemed heavier and could fire its own validation popups. Column 1 is probably the thickness column, and that still needs a look. The plan still treats the last entry as the half-space when summing the depth.

While there, I'll tidy StartingTableAccepted so LayerTableFault is called once, not twice. The test edits cell {1,1} to 2.5 without Update, then commits FMODELING_SETLAYERING. It checks that the column becomes 2.5, 3.0, 4.5, 6.0, 7.5 and that layerH[0] in the record is 2.5.